The main window sits behind two overlapping interfaces for dialogs. A separate Dialogs object is passed into the window and used for error boxes. The window then forwards every Shell dialog call to that object by hand, and the application title is re-attached at each call. Starting the app or the bench needs a dialogs object built separately. The quick-save handlers still carry Delphi event names. I want one dialog surface, with the title applied in one place. The window should be built from a settings path alone. Handler names should say what the handlers do.

Today TForm1 derives from QWidget and Shell, and it holds a Dialogs& dialogs_. It implements AskSaveFileName, AskFolder, AskYesNoCancel, AskOpenFileNames, AskText and ShowInformation as one-line forwards to dialogs_. ShowInformation adds kApplicationTitle on the way. RunHandler takes a Dialogs& and calls ShowError with the title and the message. So there are two dialog interfaces saying almost the same thing. The title lives in the command-guard header. Both main() functions have to build a QtDialogs and thread it in.

I could keep Dialogs and just shorten the forwarding. The cleaner route is to make QtDialogs itself implement Shell's dialog methods. It would take ShowError and ShowInformation without a title and supply kApplicationTitle itself, so the constant moves next to it. TForm1 then derives from QtDialogs and overrides only the window parts: SetStatusLine, RedrawQueue, ShowTxt and SelectSourceTab. RunHandler takes a Shell& and calls the one-argument ShowError. Run passes *this, which needs Shell to declare ShowError; that needs a look. The constructor becomes explicit and takes only the path. Both main() functions drop their QtDialogs, and Dialogs.h likely goes. Tests keep swapping in a ScriptedShell.

While I'm here, I'll rename QuickSaveSettings to QuickSaveControls. The handlers become CheckPrefixKey, ChooseBackupFolder, FollowDeletion and AskForMissingBackupFolder. I'll also drop the SourceDragTypes line from FormCreate. The test for the prefix check should still pin down that exactly one status line is set. It should carry the warning suffix only for characters a file name cannot hold.